The CLI tests expect the program's messages to print file paths exactly as the test fixture builds them, with forward slashes. On Windows the program prints native separators, so these expectations fail there. The tests should pass on both Linux and Windows.

This scan test runs the program with --store and checks that the last stderr line names the settings file it wrote. The expected text is built from Path("SERKON.ini"), which joins the temporary folder and the name with forward slashes. The program reports the path the way users see it. On Windows that means backslashes, so the comparison breaks there, even though the file is written correctly.

I want the fixture to offer a second helper, ShownPath, that wraps Path in QDir::toNativeSeparators. Assertions about message text use ShownPath. File operations such as QFile::exists keep using Path, because Qt accepts forward slashes everywhere. On Linux the two helpers return the same string, so the Linux expectations do not change. The other CLI tests that compare "Nastavení ze souboru" and the "neexistuje" message need the same swap. The test should pin the exact message text with the native path.